Searching many files at once, as "Znajdź w plikach" and the command-line grep do, means detecting the code page of every file read. Detecting the code page of a whole file costs too much today, because the UTF-8 check looks at every byte one at a time. It does this even when a byte-order mark or a declaration has already settled the code page. Detection should be much cheaper on large trees of mostly ASCII or Polish text, and every file must still get the same code page as before.

The whole-file `detect` always calls `check.feed(whole)` before it looks at the head. `Utf8Check::feed` runs a general state machine on each byte, tracking `m_pending` continuation bytes. Most of a page is plain ASCII, and the rest is mostly two-byte letters, so almost all of that work just confirms the obvious. For a page with a UTF-8 BOM, or one that declares a single-byte code page, the result of the check is probably never used, because the head decides. I still need to confirm that the three-argument `detect` gives the BOM and a non-UTF-8 declaration priority over the check.

I want to keep the state machine and add fast paths in front of it, not rewrite it. When no sequence is pending, I test eight bytes at a time against the high-bit mask, using memcpy into a uint64 so alignment does not matter. Then I take a whole two-byte character at once when the lead byte is C2 to DF and the next byte, still inside the piece, is a continuation. That range leaves out C0 and C1, so overlong forms still fall through to the general path. A pair split across two pieces also goes through the general path, as before. In the whole-file `detect`, I feed only when there is no BOM and the declaration names no page or names UTF-8. An unknown label gives nullopt, so it still gets the full check.

Tests should pin down that the results of `Utf8Check` do not change. That covers input fed in pieces split mid-character, invalid bytes after ASCII runs longer than eight bytes, C0 and C1 leads, truncated tails, and `m_multiByte` for Polish text. They should also show that a page declared as cp1250 with bytes that are not valid UTF-8, and a page with a BOM, still detect as before.